When the installer runs quietly, a failed self-registration still pops up a "Continue installation anyway?" box and leaves an unattended deployment waiting for someone to click. A quiet run must never block on a prompt. It should stop the way an interactive "No" does, and its exit code should show that the run was cut short.

Right now `AskToContinue` formats "Self-registering file %s failed! Continue installation anyway?" and calls `platform::ShowMessageBox` directly with Yes/No. It returns true unless the answer is `kIdNo`. In a quiet run that box still appears and nobody answers it. The other prompt sites are moving to the shared quiet-aware `AskUser` helper, which takes the answer a quiet run should give. This site needs the same treatment.

The question is which answer to give. Answering Yes would go on as if the program could work, even though a file it depends on failed to register. Answering `kIdNo` matches what an interactive user refusing would get, and the function then returns false. How the caller turns false into a cancelled or failed outcome, and so which exit code a quiet run reports, still needs a look. The continuation line of the format call also gets realigned.

A test should run with `g_setup.quiet` set and a self-registration that fails. It should check two things: no message box appears, and `AskToContinue` returns false.